When a tool argument that should be an integer arrives as a huge number such as 1e300, `enteroO` converts it to `long long` before checking the range. That conversion is undefined. Out-of-range numbers should quietly fall back to the default, the same way non-numbers already do.

Right now `enteroO` rejects non-integers by casting the double to `long long` and back, then comparing with the original. Only after that does it check the `int` bounds. For a value like 1e300 the cast to `long long` happens first, and converting a double outside that type's range is undefined behaviour. So the integrality test can do anything before the bounds check ever runs. I want the range comparisons against `std::numeric_limits<int>::min()` and `max()` to come first, so short-circuiting keeps any out-of-range value away from a conversion. For the whole-number test I'll use `std::trunc` from `<cmath>` instead of a round-trip cast, because it works on doubles without converting. I'll add a short comment on why the order matters.

Once the range is checked, the final `static_cast<int>` is defined. Fractional values still fall back to the default. The capture test should get a case with "w" set to 1e300, expecting the same default size as the non-integer "ancho" case.